Two Quarlo instances, for example a command-line switch and the window's rename, can change the same game folder at the same moment. They then interleave their writes to settings, saves and backups, and can leave a character half switched. Only one should write at a time. A command that finds the folder busy should say which process holds it and what it is doing, and change nothing. Commands that only read should still work.

Right now runVerb checks that the game folder exists and then goes straight into the verb. Nothing stops another process from writing at the same time, and nothing in this file ties a switch and the character's settings together either. switchFirst calls game.load and then applyCharacterSettings as two separate steps, so another writer could get in between them. The Game side is meant to offer lockForWriting, which returns a shared handle or null plus a "Failed." refusal that names the holder.

In runVerb I'll take that lock before dispatching. Verbs that write keep it for everything they do, and they fail with the refusal if it can't be had. For list, backups and run, I pass a third argument that is false, which presumably lets Game finish leftover interrupted work if it can without blocking the read. I then reset the handle and carry on whether or not it was obtained. run is different: its switch has to happen under the lock, but the game it launches must not hold the folder for the whole session. So switchFirst takes the lock itself, after the picker has chosen a name and before load, and the lock is released when switchFirst returns. If the lock is refused, switchFirst returns the refusal, and the existing check means the game is not started. A test should fork a process that holds the lock. While it does, it should check that switch exits 1 with the exact message, and that neither SLocalSavePath nor the difficulty changed. After the holder is killed, the same switch should succeed.